In the report windows, the list of result lines can be lost without warning. "Elimina tutto" wipes every row at once, and closing the window throws away whatever was collected even if it was never saved. Users who have built up a report from several calculations lose their work with one click. The list should ask before clearing rows that hold real content, and ask before a close would discard rows that differ from what was last saved or opened. Cancel should leave everything as it was.

Today the list editing piece knows only the window and its control names. pulisciLista replaces the lines with the dashes/periods/dashes header straight away. Saving and opening go through SalvaReport and ApriReport, which the windows call themselves, so nothing records what the list looked like at the last save. Without that snapshot there is nothing to compare against when deciding whether a close loses work.

I'll give ModificaLista the Contesto so it can show messages. I'll also move save and open into it, so that on a successful SalvaReport or ApriReport it can copy the lines into salvate_. After an open it also clears the selection. The windows then stop including file_report.h and call the list's own salva/apri. Both report windows need adjusting: ListaReport passes ctx to the constructor, and the other window probably needs the same.

The catch is the header. A fresh or just-cleared list already holds the trattini/periodi lines, and one with a header added holds the trattini/righeRisultato lines. Comparing plainly with salvate_ would nag about a list that holds nothing worth keeping. So haRighe ignores header lines and lines that are blank after togliSpazi. righeNonSalvate is haRighe plus a difference from salvate_. Both prompts default to Annulla, and only Ok proceeds. Tests should pin these cases. Clearing a header-only list asks nothing. Cancel on clear leaves the lines intact. chiusuraConfermata is true right after a save or open, but false after a further edit when the user cancels. A failed save leaves the rows still counted as unsaved.